A single global program object holds unrelated state: the loaded function table, the current entry, the BLIF internal signal counter and the satisfiability flag. This makes ownership unclear and couples the format writers to the whole program. The table and current entry should come from the expression workspace. The BLIF signal numbering should live with the BLIF code. Output must not change, and undo must still restore all of this state.

In this file, internalSignalNames and unwritableNames read the table through program.table. The name check compares each candidate's number against program.signalCounter, looking for numbers from the counter up to, but not including, the counter plus the signal count. With that state split out, the table now comes from workspace.table. The counter becomes a standalone global, blifSignalCounter, declared next to BlifSignal and defined in the BLIF emitter, where nextSignal increments it. I also need to include expr/node.h here so the declaration is visible. I keep it a plain global and not a workspace member because the comment says it numbers signals for the whole run and is never reset. Putting it on the workspace would suggest that clearing the workspace clears it too.

Everything else that touched program changes as well: the other writers and readers, the fuzz harnesses, and TableUndo, which now saves and restores blifSignalCounter and dispatcherState.satisfiabilityFlag. Any leftover program reference probably still needs a look. A test should pin down that, after earlier saves have advanced the counter, a name like one already numbered in that range is still reported as taken or refused, and that undo restores the counter.